The method chooser in the filter dialog is still a plain list built by hand, while the statistics and graphs pages are moving to a shared method list. That shared list is shaped by the user's favourites, can carry group captions, and can be searched by typing. The filter dialog should offer the same list and behave the same way, so users see one consistent method picker everywhere. A saved filter must still reopen on its own method, and must never store a group caption or a wrong method as its filter type.

Today the dialog fills `method_` with one row per entry of `ws.StatMethodList()`, with the registry entry as item data, and preselects `ws.StatMethodPosition()`. When it edits an existing item, it scans every row and compares `MethodCode()` with `item.methodCode`, falling back to row 0. `Result()` reads `currentData()` and trusts any non-negative `currentIndex()`. All of this assumes that combo rows line up one-to-one with the method list. Once the shared filling is used, with favourites ordering and caption rows, that assumption breaks. A row index is no longer a list position. A caption row has no real method behind it, so `Registry().Items()` on its data could name the wrong method.

So I will use the same helpers the statistics and graphs pages now use. The dialog fills the combo through them, shows `ws.StatEntry()`, and becomes searchable. Every lookup goes by registry entry rather than by row. For a saved item I look up the entry with `Registry().IndexOfCode(item.methodCode)` and find its row. If that method is not in the list (probably disabled since the filter was saved), I fall back to the row of the first entry in `StatMethodList()`, not to row 0, which might be a caption. If the list is empty I pass -1, which presumably leaves no selection. In `Result()` I take the combo's entry and set `methodCode` only when it is non-negative. A caption or an empty selection then keeps the default code instead of picking a random method. This rests on the helper returning -1 for captions, which I should confirm.

Tests should cover three cases: reopening a filter restores its method even when favourites reorder the list; an unknown saved code falls back to the first real method; and `Result()` round-trips the chosen code.